Checking many pages holds every page's per-element results in memory until the whole run ends. That is only so the text summary line can count checked and failing elements, and memory grows with the size of the run. The summary should still report the same counts once the detailed elements are no longer kept.

Right now summaryLine adds up every SchemeElements entry in file.elements. It counts each scheme's elements and uses count_if to count those where passes is false. So the summary depends on FileCheck keeping every ElementCheck. The JSON report is being split into a head, one chunk per file, and a tail, so files can probably be written as they finish. The element vectors then only need to live while a report uses them. The counts should not depend on them.

I'll add elementsChecked and elementsFailing to FileCheck. checkPage bumps them in the loop where it already judges each element and sets fails. summaryLine then reads the two fields. The wording and the singular case when failing is 1 stay as they are. A test should check that the summary gives the same numbers after elements is cleared. It should also cover a page with zero elements, and exactly one failing element for the singular wording. The code that decides when elements get cleared still needs a look.